The main window offers no way to start a data review (数据审核). Users who want to review records have to leave the normal workflow, even though review sits naturally beside the logic checks. Please add a "数据审核" command in two places. On the data-work group bar it goes right after "检查数据的逻辑" and before "指标查询". In the 逻辑检查 menu it goes after the two existing check commands. It should be visible in both feature modes and only usable when there are records. The main-window tests must describe this layout.

The main-window tests pin the layout exactly, so each part needs the new entry. `GroupBarMenusAndPopupFollowTheLayout` lists the visible button texts of each group bar. `EveryActionShowsAndEnablesAsTheTableSays` holds one row per action and asserts that the row count equals `MainActions().size()`. `MenusListTheirActionsInOrder` lists each menu's action names in order. Once I add an `actReview` entry to `TMainForm::ActionTable`, the size assertion fails unless the table gains a row. The bar-text and menu-order expectations also go stale.

I give the action the data-work bar slot `{B::DataWork, 4}`. `actConditionSearch` already sits at slot 5, so the first bar reads 添加新记录, 修改选中的记录, 删除记录, 检查数据的逻辑, 数据审核, 指标查询, and then the rest as before. In the menu I use `{M::Checks, 3}`, so 逻辑检查 becomes actCheckSelected, actCheck, actReview. I considered a menu of its own, or putting it under 数据处理. I rejected both because review is a follow-on to the logic checks and users will look for it there. I give it no popup slot. The popup expectations are not something I am changing here, but that part of the layout test still needs a look once the action exists.

For the visibility and enable row I set "11" for shown and "0101" for enabled. The action carries no `.shown` restriction, so it should appear in both feature modes. It sets `.needsRecords = true`, so it must be disabled when the loop runs with 0 records and enabled with 3. The pattern should match how other records-dependent actions are encoded, and I will check that against the rows near it. Its run callback opens the entry form lazily through `ensureEntryForm`. That does not affect these layout tests, but it is worth exercising elsewhere. The gallery also gains a `RenderReview` page for the review dialog, the result window and the roster page.